An editable combo box whose style is set more than once fires OnChange several times for a single typed character. Typing into a drop-down combo box should report each edit exactly once, however often its style has been set.

Every call to RebuildWidget runs setEditable and, whenever the combo is editable and has a line edit, calls BridgeInnerWidget on it and connects QLineEdit::textEdited again. Going from csDropDownList to csDropDown gives a fresh line edit. But my understanding is that setting csDropDown again while already editable keeps the same QLineEdit. So the same signal is connected a second time, and each keystroke runs the handler, and so OnChange, once per rebuild.

I could disconnect before reconnecting, but that depends on knowing every connection made on the edit. A simpler fix is to record the line edit already wired in a new wiredEdit_ member and skip wiring when the current lineEdit() is that one. A line edit created after the style leaves and re-enters editable is still wired. The test runs csDropDownList, then csDropDown twice, types "a", and checks that Text() is "a" and that OnChange fired exactly once.